Readings that are taken while the MQTT broker cannot be reached are kept only in memory, so a long outage loses them. The gateway should also publish every reading with the time it was taken, in the same JSON object that `read --format json` prints, so the backlog arrives in full once the broker is reachable again.

At present this header declares JsonString next to OutputLine and MeasureOutput, and its body lives in the output source file. OutputLine's json case builds the reading object inline from the time, the pH, the stable flag and the serial. The MQTT run now needs that exact object, stamped with the reading's own time, as the payload for the new per-meter `reading` topic. Copying the concatenation into the gateway code would let the two drift apart. So I am moving the object, and the string escaping it depends on, into a separate ReadingJson header. OutputLine will call it, and this header will include it so that MeasureOutput's existing JsonString calls still resolve.

The escaping behaviour must stay exactly as it is. Quotes and backslashes get a backslash, bytes below 0x20 become \u escapes, and bytes from 0x80 up are converted from Latin-1 to UTF-8 unless latin1 is false. A test should pin two things. First, the `read` json line is byte-identical to before. Second, the string the gateway publishes matches that line apart from the trailing newline.